In the timetable editor, a journey can't be given a footnote or marked as a night journey, and nothing shows on which days it actually runs. Those marks matter for printed and exported timetables. When a planner edits a line's timetable, they need to set these per journey from the journey menu and see them in the second header row. The marks must be saved with the section and restored when the timetable is reopened, and changing them must count as an unsaved change. From that menu the user should also be able to open the "Betriebstage" view for the journey's day group and footnote.

Right now the editor window reads and writes only the row texts of a section. OpenChosenTimetable builds the grid and sets the pair markers. btSaveClick writes TimetableRowTexts for the section. Unchanged() compares those row texts against fileRows_. A journey has no footnote and no night flag, and pmJourney has nothing that relates to days. So I'll keep the marks the way the rows are kept. fileMarks_ becomes a TJourneyMarkList, taken from the grid in ShowEditingState and ShowSavedState. Unchanged() has to compare both the rows and the marks, or else toggling a footnote would let the window close without asking to save. The save step writes the journey marks into the same section name as the rows.

For the UI I'll add a footnote submenu to pmJourney. It gets one entry per project footnote plus "keine". I'll also add a checkable night action and an operating-days action. The marks are drawn in the journey-marks header row, but only for journey columns. I'll put all of this in its own source file so the main editor file stays readable. The project's footnotes go into footnotes_ when a timetable opens, so the menu can be filled from them. The editor can't know about the calendar window, so it gets a TOperatingDaysLink holding a Show callback, the same pattern as TWebCopyLink and TPrintLink. The program then wires Show to fmOperatingDays->Choose and a modal show. It also creates that window, gives it the project, and destroys it first. The Extras menu gets "Betriebstage…" as well, enabled only when a project is open.

Edge cases: a journey with no footnote passes an empty string. A footnote symbol in the file that the project doesn't know about should still round-trip. Tests should check that setting a footnote or the night mark makes the window count as changed. They should also check that saving and reopening restores the marks, and that the Extras captions include "Betriebstage…" before "GTFS importieren…".